The comment on DigestOfUnrecordedCopy gives only one way an unrecorded kept copy can arise, a keep cut off between the copy and its record. It should name every way this tool leaves such copies and explain why trusting one that matches the game file is harmless.

DigestOfUnrecordedCopy returns a digest for a kept copy that has no record, but only when the copy holds exactly its game file's bytes. Otherwise it returns nothing. Its comment presents a keep cut off between copy and record as the only source of such copies. Keep() writes the copy before the list that records it, so a killed run is indeed one cause. A Keep() that fails and then cannot delete its copy again is another. The new text has to name both. The behaviour itself does not change, so this is documentation only.

I also want the comment to say why the equality test is enough: a copy equal to the game file loses nothing whoever made it. Any other unrecorded copy cannot be told from a planted file and is refused. Before I claim the failure case, I should check how Keep() actually cleans up after a failure. A test should pin down both branches: an equal copy gives a digest, and a differing one gives nothing.